Dialogs that call centerForm while they are being built come up off centre. At that moment the layout has not yet given the window its real size, so the position is computed from a placeholder size. Once the layout grows the window, its top-left corner stays where it was placed. Windows should appear centred by the same rule, using the size they actually open at. A window the user has since moved should stay where they put it when it is shown again.

Right now centerForm reads the form's screen, or the primary screen as a fallback, and takes that screen's availableGeometry. It places the form horizontally in the middle and vertically at half of 90% of the height minus the form's height, truncated toward zero. It reads form->size() at the moment of the call. Our dialogs call it from their constructors, before any layout activation, so the size used is not the one the window will have. With a layout that needs, say, 500×300, the window grows after the move and ends up shifted toward the bottom right.

I'll move the placement arithmetic into a local helper so it stays unchanged, including the existing truncation behaviour that a test already pins down for oversized windows. centerForm still places the form immediately, which keeps callers on already-visible or already-sized windows working. If the form isn't visible yet, it also attaches a small QObject, parented to the form, that filters the form's events. On the first QEvent::Show it re-centres, removes itself as a filter and calls deleteLater. The show event arrives after the layout has sized the window but before it is mapped, so there is no visible jump. I prefer this to forcing adjustSize() inside centerForm, which might pick a size that differs from what show() finally settles on. Because the object is a child of the form, it can't outlive it.

It must fire once only, so a later hide and show leaves a moved window alone. The test builds a QDialog with a 500×300 minimum child and calls centerForm before show. It then checks that the position matches the formula for the final size. Finally it hides the dialog, moves it, shows it again, and expects the new position to stick.